The program links directly against libpq, so it cannot start at all on a machine that lacks the Debian libpq5 package, even when no exam database server is configured. It should run without libpq. When a server is set but libpq is missing, users should get a clear message telling them to install libpq5.

Today this file and the server backend include libpq-fe.h and call PQ functions directly. That makes libpq a hard link-time dependency of the whole program, even though only the server path uses it. I am moving both files onto a PostgresCalls.h wrapper that loads libpq the first time a server is used. Its platform::libpq() handle reports isLoaded() and errorString(), and the PQ calls go through that handle. I am keeping the call sites looking like plain libpq calls rather than rewriting them around a new interface. The wrapper still needs a look to confirm it covers every PQ symbol both files use.

In examLocation, the new library check goes after the empty-setting check and before connectionStringProblem. The likely reason is that connectionStringProblem may itself call into libpq to parse the string. If libpq is missing, the problem text names the setting source, carries the loader's own error and points at libpq5. In connectServerBackend, a null connection now reports errorString() when libpq failed to load, instead of the misleading "out of memory". A test should pin down three things. A server setting with libpq unavailable gives the install message and not a parse complaint. An empty setting still gives the empty message. A local file setup never touches libpq.